When a cashier issues a return against a receipt kept in the journal, nothing records which receipt the goods came back from. Afterwards there is no way to ask the journal which returns were made against a given sale. The ticket page is gaining a way to start a return from a stored receipt, and it needs to see earlier returns of that receipt. Each return should remember the fiscal number of the receipt it reverses, and the journal should list a receipt's returns, oldest first. Journals written by the current release must open, migrate once and keep all their documents.

Right now the journal stores each document as a row in `documents` plus a body in `bodies`, and `record(id)` reads one of them back. It does this by selecting `kRowColumns` together with goods, client_id, advertising_text, answer and request. The row columns stop at issued_at, which is index 16, so the body fields are read at 17 to 21, with request allowed to be NULL. Nothing ties a return to the receipt it reverses, and there is no query that searches by any receipt relation. The schema version is 1, and the static_assert keeps `kMigrations` the same length as `Journal::kSchemaVersion`.

I'll add `originalFiscalNumber` to `Row` and store it in a new column. The release already in the field has created files at user_version 1, so I can't change the first migration. I'll add a second migration instead: `ALTER TABLE documents ADD COLUMN original_fiscal_number TEXT NOT NULL DEFAULT ''`. That default backfills every old row with an empty string, which means "not a return against a kept receipt", so readers never see NULL. Bumping `kSchemaVersion` to 2 keeps the static_assert satisfied. Finding a receipt's returns should not scan the whole table. Only a small share of rows are returns, so a partial index on original_fiscal_number where it is non-empty stays small and still serves the lookup.

Appending the column to the end of `kRowColumns` moves the body columns up by one. `readRow` reads the new value at 17, and the body fields move to 18 to 22. This shift would be easy to get wrong twice, because the new query reads whole records too. So I'll pull the select text into one template, `kRecordSelect`, with placeholders for the columns and the WHERE clause. The step-and-read logic goes into one function, `nextRecord`, which returns nullopt once no row comes back. `record(id)` then shrinks to preparing, binding and calling `nextRecord`. `returnsOf(fiscalNumber)` loops over `nextRecord` with `original_fiscal_number = ? ORDER BY id`, which gives oldest first, since ids grow with each insert. An empty fiscal number returns an empty list right away, because otherwise it would match every ordinary document, each of which carries ''. A closed database also returns an empty list, and a failed prepare reports "reading" as `record` already does.

`insert` has to write the new column. It gets one more column name, one more placeholder (nineteen in all) and `r.originalFiscalNumber` at the end of `bindAll`, in the same position as in the column list. The search text stays as it is. Putting the original fiscal number into it would make a sale's returns come up when someone searches for the sale, which may or may not be wanted. I'll leave that decision for later.

Other code has to move with this. The header gets the field, the version and the new method's declaration. The ticket page probably fills the original fiscal number when it builds a return from a stored order. That caller still needs a check that it sets the field before appending.

The test I want builds a version-1 file by hand: the old schema, one sale in it, and user_version set to 1. It then opens the file through `Journal`. It should pin down four things. The sale survives with its fiscal number, total and request intact. Its original fiscal number reads back empty. `returnsOf` of the sale is empty before any return exists. After appending a return that points at the sale, then closing and reopening, `returnsOf` finds exactly that return with its own fiscal number. That shows the migration runs once and the column round-trips through a reopen.